Functions that return GBK text do not say so in their names. The install report, the archive error text, the entry type text and the song label all look like ordinary strings. That invites mixing them with UTF-8 text and forgetting to convert. The song-edit header also belongs with the operations, not under the library folder. Callers and tests need to follow both changes.

Today InstallReportText hands back GBK text, and its header comment says so. The name does not, so a caller has to remember to wrap it in Utf8FromGbk or FromGbk. The same is true of the library report, archive error and entry type functions, and of SongLabel. I am renaming them with a Gbk suffix so the encoding shows at every call site. A wrapper or a switch to UTF-8 output would touch far more code, and these functions feed dialogs that already expect GBK.

The song-edit code, with OnSaveSong and SongEditTarget, probably sits better among the operations. Its include path in this test therefore moves from the library folder to the operations folder. In this install/history test, only the include and the InstallReportTextGbk call change. The assertion still checks that the UTF-8 conversion starts with "导入了2首歌曲,跳过了2首:\n". Every other caller of the old names, in the view and in the archive tests, has to be updated so the build still compiles.